The channel name built from a host argument ("\host", "host", "Host.exe" → "\host") can come out wrong when the path holds double-byte characters. A trail byte can read as a backslash or as a capital letter, so the name can differ from the one the library derives. The name should match the library's for any path.

Today ChannelName uses strrchr to find the last backslash. It then copies bytes up to the first dot and lowers each byte with the per-char LowerAscii. That treats every byte as a character. A double-byte character whose trail byte has a backslash's code would be taken as a separator and cut the name. A trail byte with a capital's code (the comment in the text helpers cites 0x83 0x51) would be lowered into another character. The library's logger now searches with FindLastCharMb and FindCharMb and lowers strings with the DBCS-aware LowerAscii, so this helper drifts from it. Anything that pairs a name from here with the logger's channel would then miss.

I want the same three steps the logger uses. First find the slash with FindLastCharMb, then the dot with FindCharMb. Build "\" plus the name, then lower the whole string with the std::string LowerAscii overload, which skips lead and trail bytes. Building the string before lowering is simpler than lowering char by char, because the per-char overload can't see which byte is a lead byte. Tests should cover these cases. A path with a double-byte character whose trail byte has a backslash's code must keep that character whole. A trail byte with a capital's code must stay unchanged. The plain cases "\host", "host" and "Host.exe" must all still give "\host".